The check that a compare key made straight from a line matches the key squeezed in a zero-padded copy lives in a separate text-reader test file. It duplicates random-line generation that the main compare-key test already does. I want that check folded into the existing compare-key test so one place covers key correctness. The test files also have some other duplication I want to tidy.

The text-reader test file has a CompareKeyTest case, MadeFromTheLineAsInACopy, and it is the only reason that file includes the compare_key header. It builds random lines of 1 to 40 characters over 'a' to 'c' and blanks, with seed 5 and 20000 rounds. For each line it copies the line into a zero-padded buffer of PaddedTextBytes(len) with CopyZeroPadded and keys it with MakeCompareKey. It also keys the line with MakeCompareKeyCopy into a second buffer. It then asserts that both whole buffers are equal and that CmpLen, Hash, TwinKey and TwinExact agree. The buffers must match because a longer New text is compared against the bytes behind an Old key.

AgreesWithAPlainSqueezeOnRandomLines, in the compare-key tests, already generates richer lines: lengths up to 70 and bytes from 33 upward. So I move the check into its loop and delete the case here, along with the now-unused include. In that loop I run the copy comparison only when ccolLen is negative, since MakeCompareKeyCopy takes no Ccol. I raise the rounds to 20000 and draw blankPercent at random so blank density still spans 0 to 100. I turn the hash EXPECT into an ASSERT so a failing round stops instead of flooding the output. The SplitLinesTest cases in this file stay as they are.